Several tuning test files each carry their own copy of the same scaffolding: a scripted card that logs control characters as "^K", a helper that scripts the feedback-table replies from $720 on, and helpers to locate a golden transcript under data/tuning, read it into lines and check for a line. The copies have already begun to drift; one reads golden files in binary mode and the others do not. I want the six-step tests, and their sibling tuning tests, to use one shared definition of this scaffolding, so a fix to one helper reaches every test.

Today the six-step test file defines its own TestPath, derived from testing::TuningPath and tuning::CardControl. It logs every SendChar as a caret plus the letter, does nothing on Flush, builds a tuning::MotorTestCard for motor 0 through Card(spran), and scripts the "RY:$72x" replies through Table. Next to it are Golden, which resolves a file name against the directory of __FILE__ and falls back on platform::ExecutableDir() when __FILE__ is relative; ReadLines, which splits a file with std::getline; and Has, a std::find wrapper. The current-feedback and open-loop tests have near-identical copies, and the open-loop copy also implements tuning::TestGather and logs gather set-up as bracketed lines.

The trouble is the duplication, not a bug in any single copy. Each test file pulls in filesystem, fstream and platform/process.h only to find its golden files. The copies also differ in small ways: the current-loop test opens its golden file with std::ios::binary, while this file opens in text mode. That difference shows up only when a transcript has CRLF endings, and only on some platforms, so the copies can drift unnoticed.

I will move the card and the golden helpers into a shared header and have this file alias them: TestPath becomes testing::SetupTestCard, and GoldenLines and Has come in through using-declarations. The file keeps its own Lines alias and can drop the filesystem, fstream and process includes. I could instead keep a local subclass and share only the file helpers. But the open-loop copy already shows the card growing gather logging, so one card type that covers all three files is simpler than three thin subclasses. Since Golden and ReadLines only ever appear together here, one GoldenLines that takes a name is the natural interface.

Two places build a MotorTestCard by hand for motor 1, here and in the current-feedback test. The shared Card needs a motor argument so they can call path.Card(false, 1) and the using-declaration for MotorTestCard can go. The default Card() must still mean motor 0 and spran false, or every other call changes meaning. In the open-loop test the download call should drop its separate gather argument, which probably means the shared card now carries the gather itself. That needs checking against the open-loop API.

One edge case needs care. Golden builds its path from __FILE__, and in a shared header __FILE__ names the header, not the test. The header therefore has to sit beside the tests, or data/tuning will no longer resolve; I need to confirm where it lives. I also have to choose one file mode for GoldenLines. The current-loop test's binary mode and this file's text mode agree on every platform only when the transcripts use LF endings, so I should check the data files before settling it. The caret logging has to stay byte-identical, since "^K"-style lines appear in the golden files.

No new test is needed; the existing ones pin this down. ProgramsByteForByte compares path.sent against the golden transcript for each Which and checks Has for "P998=7*10/8". LossAtEveryCutPointThenTheCardAnswersAgain reads the same transcripts and looks for "WY:$721,$10". The refused-card test expects -5 for motor 1 and nothing sent. If these pass unchanged in all three files, the shared card logs, scripts and resolves files exactly as the copies did.